Sorting records by a value is slow. Every comparison goes back through the callback to locate both records' values in their buffers. I want sorts that can compare values fetched once into an array. For that, the list quicksort needs to work on items other than bare 32-bit indexes. The resulting order must stay exactly what it is today, including when the comparison is not consistent.

Today qzSortList runs its own iterative quicksort over Integer indexes. It keeps a stack of pending parts and takes the middle element as the pivot. Its scans are bounded by the part's ends, so an inconsistent comparison cannot carry an index out of the list. Every comparison is the callback compare(context, a, b). A sort over fetched value keys needs the same algorithm working on structs that carry a key and an index. Writing a second quicksort would risk drift. The point is that keyed items end in the same order bare indexes would, and that only holds if both run identical steps.

So I move the loop into a header template, qzSortItems, over any T with a callable compare. qzSortList then just wraps the function-pointer callback in a lambda. The pivot becomes a copied T, and the bounds checks stay as they are. A test should check that qzSortList output is unchanged on sample data, including an inconsistent comparator. It should also check that keyed items sorted by a matching comparison give the same index order.